Large projects hold every page unpacked in memory. Pages are now meant to stay packed until someone needs them. Today the downloader still reaches each page through the mutable-looking `Pages(p)` accessor, both when it lists refusals and when it sends a page, so a download can unpack and keep pages it only reads. It should read a page without holding it.

Right now `refusals` calls `project.Pages(p)` once per page in its range for `pageImageProblems`, and once more for the name when that page has problems. `sendPage` passes `project.Pages(p)` to `encodePage`. Both only read the page. Going through `Pages` probably gives a whole unpacked page that the project keeps afterwards. Elsewhere, `k26 check` and `describePlace` are also being moved off holding pages, so the downloader is one of the last readers that still holds them. I use `project.visitPage(p, …)`, which hands a temporary `const Page &` to a lambda. That also lets `refusals` look the page up once instead of twice for a page with problems.

In `sendPage` the result has to leave the lambda. So `last`, already an `std::optional<int>`, is now declared outside and assigned inside. The existing `!last` check then still returns false when encoding fails. The message text and the page range clamp in `refusals` stay as they are. A test should check that after refusals and a send, `unpackedPages()` is still 0. It should also check that the refusal messages match what they were before for a page with image problems.